Named instances of installed variable fonts cannot be chosen today. They are missing from the font list, and a style naming one is reported as not installed and drawn in a substitute. These instances should be listed and usable in both the window and the headless render. When one cannot be made, the user should be told why.

Right now the window takes its family list straight from QFontDatabase::families(). It does this when filling the name box in fillFontList and chooseAddedFamily, and again in applyStyleFont to decide whether a style's family is installed. Named instances of installed variable fonts do not appear there as families of their own, so they never reach the list. A style that names one is treated as missing. My plan is to move the listing into a shared design header that offers listedFamilies() and provideInstalledInstance(family). The provider makes an instance the first time it is chosen and returns an empty string or a problem text.

Every place that reads the list has to agree with the others, so applyStyleFont uses listedFamilies() for its installed check, and the QFontDatabase include goes away. The fitting and drawing paths also change. putStyleFont and familyInUse call the provider before they set or resolve a family. Headless rendering turns a reported problem into a UsageError. An instance that fails should still be named in the status pane as a substitute, the same way a missing family is. A test should confirm that a listed instance counts as installed. It should also check that a family that is truly absent still triggers the substitute notice.